Replacing a file whole or not at all (write the new content beside it, optionally sync it, then rename it over the old one) exists only as a private helper inside one tool. Other host code now needs the same guarantee: a reader sees either the old file or the complete new one, never a partial write. That logic should be shareable from the host's internal file utilities, with the existing caller's behaviour and error messages unchanged.

Today write_pieces_atomically builds a hidden stem beside the target (a leading dot on the filename plus a trailing dot), gets a fresh file from create_new_file with mode 0644, writes each piece and retries on EINTR. It then fchmods to 0644 so the umask does not matter, fsyncs when durability is kSynced, closes, and renames. It reports failures through that file's own fail(step, path, errno). One flaw: when fsync fails, the short-circuit skips close, so the descriptor leaks. I am moving this next to create_new_file so every write, fsync, close or rename failure unlinks the temp file and closes the descriptor if it is still open. The fsync path will go through the same abandon step as a failed write.

The shared code cannot call the caller's fail, so it throws std::system_error with the step ("create a file beside" or "write") as the message and the errno as the code. The caller catches this, checks whether what() starts with "write", and calls its old fail with the path and error value, so its messages stay the same. The header documents the contract because callers depend on that step text. Tests should check that a successful replace leaves mode 0644 and no leftover dot-file, that a failed rename (for example, a target that is a non-empty directory) removes the temp file, and that a missing parent directory reports the create step with the right errno.